When `kolvo play` runs on a machine with no usable audio output, the sound libraries under FluidSynth write their own error lines to standard error before kolvo prints its one-line explanation. That explanation already says audio output is missing and points to `kolvo render ROLL` as the way out. The extra lines are noise that hides this message and makes a known situation look like a crash. The library chatter should stay quiet during a normal run. It should still appear when the user passes `-v`/`--verbose`, so the detail is there for anyone diagnosing audio setup.

Right now `playOne` calls `new_fluid_audio_driver` directly. When that returns null, it prints `audioOutputMissing` together with the hint about `kolvo render ROLL`. The verbose flag is parsed in `playCommand` into a local `verbose` and is only passed to `showSynthesizerMessages`. That call probably governs FluidSynth's own log routing, but it cannot touch the lower sound libraries. Those write straight to the stderr file descriptor, so they bypass FluidSynth's logging and any iostream redirection. `playOne` also runs in a child process, and it only receives the roll path and the `Settings` struct, so it has no way to see verbosity today.

The fix has two parts. First, verbosity moves into `Settings` as a `verbose` member, and `playCommand` sets that instead of a local, so the child can read it. Second, the driver creation is wrapped. When not verbose, the wrapper redirects file descriptor 2 to /dev/null at the OS level, creates the driver, then restores the descriptor. It has to be done with `dup`/`dup2` on `STDERR_FILENO`, because the libraries write with C or syscall-level I/O, not `std::cerr`. I flush `stderr` before redirecting so nothing of ours that is already buffered lands in /dev/null. I flush again before restoring so nothing buffered during the call leaks out afterward. I'm doing this in the child around only the one call, not for the whole process. That keeps our own error message, which is printed right after, going to the real stderr.

Edge cases: if either `dup` or `open` fails, I skip the redirection entirely and just create the driver. Losing the silencing is better than losing stderr. I close both descriptors only when they are valid. One thing still needs a look: whether the audio driver starts threads that go on printing after creation. If they do, later output will reach the real stderr, which seems acceptable. The redirection also briefly affects any other thread writing to stderr in the child. At that point only synthesizer setup is running, so that's probably fine.

A test should check three things. Without `--verbose` and with no audio device, stderr holds only the single kolvo line. With `--verbose`, the library lines appear. After a failed driver open, our message still reaches stderr, which shows the descriptor was restored.